When verse analysis comes from a local library, only a single analysis document per book (or part or section) is read. A book whose analysis is split by chapter cannot give its words this way. Each chapter should be able to carry its own analysis document that answers for its verses. A book with one shared document should keep working as it does now.

Today getSlokaAnalysisFromLocal builds one target from UrlComposer::localLevels(book, part, section) plus "analysis.json". It fetches only that target, and the verses are then filtered out of it. So for Gita chapter 1 the request goes to the book folder's analysis.json, and a per-chapter file is never asked for. I will first try the chapter's folder, adding the chapter as one more level. Only when that answer is a clean 404 will I fall back to the folder document. Any other failure, or any non-404 status, has to propagate unchanged rather than being hidden by the fallback. The body of the discarded answer goes back to _memory before the second get. A chapter value that UrlComposer::isUnsafeFolderName rejects gets no chapter lookup at all and goes straight to the old path.

The existing tests change with this. The empty-analysis case now records three targets: the book's slokas.json, then Gita/1/analysis.json, then Gita/analysis.json. The fallback case counts three requests instead of two, with a comment saying the book's document answered. A new test should serve a chapter document that holds verses 1 and 2. It then asks for verse 1 and checks three things: one row comes back, it holds the chapter's word, and the only target requested is the chapter's file, so the book document is not read.